The session tests that exercise a server-driven renegotiation of key 1 each rebuild the same scene by hand. Each makes a host, settings, a fake server and a session, runs to the pushed options, switches on deferred jobs, builds a DeferredJobs holder and asks the server to renegotiate. Then each spells out the long run call with the jobs pointer. The copies differ only in small ways that are hard to spot, and each new renegotiation test adds another copy. I want these tests to share one setup so that each reads as what it checks.

Five tests open with the same preamble. They are UnansweredRenegotiationEndsWithHandshakeTimeout, ACertificateRejectedInsideAJobEndsTheSession, AJobForARetiredKeyIsIgnored, AJobThatDoesNotComeBackInTimeIsTakenBackAndTheHandshakeGoesOnHere and ControlForAKeyWhoseJobIsOutIsBoundedAndTheRestDroppedUnacknowledged. Each builds a Host, settings(), a FakeServer on the tlsCryptKey, a Session and a DeferredJobs. Each runs until pushed, sets deferJobs and calls server.renegotiate(1, answers?). Every later step is run(s, host, server, {}, seed, limit, done, now, &jobs), which repeats six arguments whose only real variables are the seed, the limit and the predicate.

The differences between the copies are few, and a helper can make them explicit. deferJobs is false in one branch of the handshake-timeout loop. The job hold is 2 for the rejected-certificate test and otherwise the int maximum. The server ignores the new handshake in the timeout and backlog tests. The rejected-certificate test sets renegotiationServerName to "other.test". I will gather these into an Options struct with defaults that match the common case: deferJobs true, hold the int maximum, serverAnswers true and no renegotiation name. Designated initializers then let each test say only what is unusual, for example {.hold = 2, .renegotiationServerName = "other.test"}.

The helper is a struct, Renegotiation, that owns host, st, server, s, jobs and now as public members. A free function returning a tuple would not work well. The tests reach into every one of these objects: jobs.waiting, jobs.stuckInStep, jobs.hold, s.handshakeJobDone, s.tick, server.sendRawControl, server.unacknowledged, host.failure and host.counts. They also carry now forward across several runs. A goOn(seed, limit, done) method wraps run with the stored now and &jobs and returns where it stopped. The caller decides whether to assign that to r.now, as the original tests did with their local now.

Order matters in the constructor. Members are built in declaration order, so host, st, server and s come before jobs. jobs needs s and host, so it has to be declared after them, and its mem-initializer can take o.hold. renegotiationServerName must be set before the initial run, as the old test set it up front. deferJobs must be set only after that run so the first key's handshake stays on-thread. That matches most tests. The rejected-certificate test did set deferJobs before its first run. Moving that switch after the run is a small change to its setup, and I need to check it still fails with CERT_VERIFY_FAIL. renegotiate is guarded by host.pushed so a failed initial run does not drive the server oddly. Each test still asserts r.host.pushed right after construction, so that failure stays visible. DeferredJobs used to be created after renegotiate in some tests and before it in others. Creating it in the constructor is fine, since it only matters once passed to run.

The old timeout test set stuckInStep after renegotiate and before the run. Setting r.jobs.stuckInStep after construction keeps that ordering. In the test that takes the late job back, renegotiated is captured as r.now right after construction, which is the same moment as before. Seeds stay identical: 6/7, 33/34, 35/36/37, 41..44, 45..47. The wire schedule therefore should not change.

No new test is needed, since the behaviour under test is unchanged. The check is that all five tests still pass with the same expectations. Those include the HANDSHAKE_TIMEOUT window bounds against kHandWindow, the kJobGrace bounds, the key id sequences, keyMethodsSeen and the backlog drop counts.